The check and info entry points, and the routine that zeroes a sector on disk, each get a temporary heap buffer and free it by hand. Every call site repeats the same allocate, use, free and merge-the-result-codes sequence. This is verbose, easy to get wrong when a new early return is added, and makes the real work hard to see. I want these temporary buffers released automatically when they go out of scope. No path should be able to leak them. The visible results of the FAT and HPFS check and info operations, and of clearing a sector, must stay the same.

Right now `enCheck` and `enInfo` each have two branches, one for `kKindFat` and one for HPFS. Each branch declares a raw pointer, calls `kvGetMemory` with `sizeof` the record type, runs the getter and the matching `uiShow…` call only while `rc` stays `kOk`, then calls `kvFreeMemory`. If nothing failed earlier, the free's result code becomes the return value. `ClearKvSector` does the same with a sector-sized byte buffer that it memsets to zero before `kvLogWrite`. That makes four near-identical ownership dances in this file and one more nearby. They stay correct only because nobody has yet put a return between the allocation and the free.

I'm replacing each of them with a scoped owner, `HeapBlock<T>`, from `engine/base/heap_block.h`. `Allocate(n)` takes an element count and returns a result code, `get()` hands out the pointer, and the destructor releases the memory. The records use `Allocate(1)` and the sector buffer uses `Allocate(kSectorBytes)` of `uint8_t`. I want a small owner rather than a standard container or smart pointer because the memory must still come from the engine allocator, and allocation failure must keep coming back as an engine result code that flows into `rc` as it does today. The `if (rc == kOk)` chaining stays as it is, so the getters and UI calls still never see a null pointer.

One behaviour really changes. A failure from `kvFreeMemory` can no longer reach the caller, because a destructor can't return a code. I accept that: the buffer is already consumed, and a free failure at that point says nothing about whether the check or info call worked. I still need to confirm that the destructor calls the same release path, and that it is a no-op when `Allocate` failed or was never called, since the failure path destroys an empty block. I also need to confirm that swapping the `heap.h` include for `heap_block.h` leaves nothing in this file that still needs `kvGetMemory` directly, probably by checking for remaining uses. The same applies to the other file whose `ClearKvSector` changes the same way.

Tests should pin down several things. When allocation fails, that error code is returned and neither the getter nor the UI call runs. When the getter fails, its code is returned and the block is still released. On success, each FsKind branch returns the UI call's result. After `enCheck`, `SetAllowedOps` still runs only when `kPiCheckFailed` changed. `ClearKvSector` still writes an all-zero sector and returns `kvLogWrite`'s code.